The bio and vehicle test-file readers each have a private helper with the same name for setting a record group's count, but they behave differently. The vehicle one leaves the count alone when nothing was stored. The bio one sets it to the stored number, or zero, unless told to keep it. Anyone reading one file is misled about the other. The bio reader's version-4 occupant check also still relies on a hand-written separator count, while sections now derive their counts from their field tables. Each helper's name should say what it does, and the occupant check should use the derived counts.

In the bio reader, `TakeCount(count, stored, keepWhenAbsent)` sets `count` to `stored` when `stored` is positive and to zero otherwise. When `stored` is negative and `keepWhenAbsent` is set, it leaves `count` alone. The negative value probably means the section was absent. The vehicle reader's `TakeCount(count, stored)` copies `stored` only when it is above zero and otherwise keeps the old value. The two share a name but disagree exactly where it matters: a section that is present but holds no records. The bio helper zeroes the count there, while the vehicle helper keeps it. Renaming only one of them would still leave a bare `TakeCount` whose meaning depends on which file you opened.

So each helper gets a name that states its rule. The vehicle side is becoming `TakeCountWhenStored`. On the bio side I'm choosing `SetCountToStored`, because its normal effect is to overwrite, zero included, and the `keepWhenAbsent` flag stays as the one explicit exception. I'm not merging the two into one helper with more flags. The vehicle reader deliberately keeps counts it already had, the bio reader deliberately resets them, and one function with two booleans would hide that difference at every call. The helper's body and its comment stay as they are. Only the name and the call sites in `ReadV5Sections` and `ReadV4Sections` change. The injury count keeps passing `true` in both versions, and `m_nCurveCount` still follows `m_nInstCount` right after the instrumentation read.

The second need comes from the shared section description. `Section` no longer carries `v5Counts` and `v4Count`. Its separator counts now follow from its `SectionFields` table, and `AllowedSeparators(section, version)` yields them. The separate `CheckPipeCount`/`CheckPipeCountEx`/`CheckPipeCountImpl` trio is collapsing into a single `CheckPipeCount` that takes a vector of allowed counts. The version-4 biological occupant loop currently calls `CheckPipeCountImpl` with `{BioOccupantV4Section().v4Count}`, which won't compile once that member is gone. I'll call `CheckPipeCount(4, record.separators, 0, found.name, AllowedSeparators(BioOccupantV4Section(), 4))`. That matches how the component reader's `CheckSeparators` now works and keeps this hand-written loop aligned with the generic record reader.

The risky part is whether the derived version-4 count for the occupant table equals the number that used to be written by hand. The new rule is "last position plus one for the unread leading field." It changes when a short form drops a field or the table uses `ownLayout`. I still need to look at how `BioOccupantV4Section` is declared and confirm that `AllowedSeparators` gives exactly one count, the old one. If it gave two, or a shifted one, valid version-4 files would start raising the separator message, or broken ones would stop raising it. The rib extraction that follows reads fixed field positions, so a line accepted with the wrong separator count would also misplace rib fields.

Other call sites of the old checking functions probably exist in readers I'm not touching here. They all have to move to the single `CheckPipeCount` signature, and any `v5Counts` or `v4Count` access elsewhere must be replaced. The component reader's use of `v5Counts[1]` is already becoming `v5LongerCount`. A project-wide search for `TakeCount`, `CheckPipeCountImpl`, `CheckPipeCountEx` and `v4Count` will settle it.

Tests should pin down the count rules per reader. For bio, a present but empty rib or gauge section yields zero. An absent injury section keeps the earlier injury count, while an absent restraint section yields zero. For vehicle, an empty section keeps the earlier count. For the version-4 occupant path, a biological line with the expected separator count is stored and its ribs read. A line with one separator too many or too few produces the separator-count message naming the section. A file without a biological line falls back to the dummy occupant.